The swarm and rolling-star loops hitch where they wrap around. The first drawn frame repeats the empty starting state: the swarm is not yet visible and the star sits wholly off the right edge. The eye reads this as a held frame or pause before the motion begins. Each crossing should move by an even amount on every frame, through the wrap too, so the loop plays without a visible seam.

Today `crossing` maps frame 1 to exactly 0 and the last frame to 1 by dividing `index - 1` by `count - 2`. Frame 0 is the rest frame; `swarmFlight` returns at once there. So frame 1 repeats the rest state instead of moving on from it. For the swarm, `born` is `smoothstep(0, 0.25, u)`, which is zero at u = 0, so frame 1 draws nothing. For the star, `centreAt` puts the centre at width + radius + 6 at u = 0, which is fully off the strip, so frame 1 is also blank. Two empty frames in a row make the stall. I'll instead divide `index` by `count - 1`, so frame 0 sits at u = 0 in spirit and frame 1 already lands one even step in. The `max(1, …)` guard stays for tiny counts.

Several things must follow. `step` in `swarmFlight` has to use the same `count - 1` divisor, or `speed` no longer matches the real spacing between frames. I'll start `born` slightly below zero so the swarm shows a little on frame 1. I'll retune the star's start so it begins 4 px inside the edge, while the end still works out to -radius - 6, fully off the left. The mandala fireflies have a similar seam, and I'll fix it alongside: with hash-seeded bob phases, a firefly's end position does not match where the next one starts. A test should check for even spacing between frames, including across the wrap, a non-blank frame 1, and a star that is off-strip on the last frame.